The module still writes Python `is None` checks through its own `is_none` wrapper, even though nanobind already says this directly. The frame's stated rule is that nanobind's API is used wherever it reads like Python. `init_simulate_signal` should follow that rule so the codebase keeps one consistent way to write each piece of Python semantics.

In `init_simulate_signal`, the code reads the `runtime_freshness_guard` argument and, if it is None, falls back to the `sync_manager`'s attribute. It stores the result as a global, reads it back, and registers the backtester as a consumer when the guard is not None and the backtester has `raw_backtester`. Both None tests go through the free helper `is_none`. The frame header now directs that nanobind's own API be used where it matches Python. The sibling files move from `is_none(x)` to `x.is_none()` along with other swaps of this kind. So I replace both calls with the member method on the `ref` values.

Behaviour should not change. Both forms are None identity tests, so the fallback and the registration condition read exactly as before. Once every caller has moved, the `is_none` helper probably can go from the frame, but that needs a project-wide search first. Existing tests should still pass. They should pin down three cases: a None guard falls back to the sync manager's, an explicit guard wins, and no consumer is registered when the guard stays None.